The confirmation box lets Qt guess whether the message is plain text or rich text. The message is usually a list of file paths. If a file name contains something that looks like markup, such as "<h1>" or "<b>R</b>", the box may render it as formatting. The user then sees a heading or bold letters in place of the real name. The box should always show its message exactly as given, character for character, whatever the file names contain. A user deciding whether to go ahead needs to see the true names of the files involved.

Today the dialog test checks the box's caption, its text, its icon, its buttons, which button has focus, and that it is centred. It only checks what `box->text()` returns. That value is the string that was passed in, so it stays the same whether Qt displays it as markup or not. The test therefore cannot catch the real problem. With the default format, QMessageBox decides for itself whether a message is rich text, and a path such as `/tmp/<h1>rapport.txt` can pass that check. The fix belongs in the code that builds the box for `AskConfirm` and the related messages. That code probably needs to set the text format to plain text explicitly; I still need to look at where the box is created.

What should the test look at? Comparing pixels would be fragile. A cleaner option is the label that QMessageBox uses for its text. Its object name is `qt_msgbox_label`, and its `textFormat()` tells us how the text is actually displayed. I'll use `findChild` to read that format inside the existing `whenBoxShows` hook. I'll start the recorded value at `Qt::AutoText`, so that a missing label fails the test instead of passing by accident. The test then requires `Qt::PlainText`.

I'll make the existing test data-driven and keep the current two-line case. The second row mixes a `<h1>` tag with a `<b>R</b>` pair, and its two paths are separated by the same `\r\n` line break. `text` must still equal the message exactly. The caption "Confirmer", the Question icon, the OK and Annuler buttons, OK having focus, centring, and the Escape key returning false should all hold for both rows.

One edge case: with plain text, the `\r\n` breaks have to still show as separate lines. Both rows guard the text itself. If the label broke lines differently with plain text, that would show up visually rather than as a failed comparison. I should also check whether other boxes built the same way, such as error boxes, need the same format set.